Several parts of the command-line code each keep their own way of handling temporary folders and basic file work. The staging folder for a dependency cache has hand-written move and cleanup logic. Fetch and vendor each define their own temporary-folder class, plus their own helpers for making, removing and checking paths. This duplication is easy to get subtly wrong, especially around moves and removal. I want one shared, tested behaviour for all of it. I also want the adapter snapshot type name to follow the usual capitalised type-naming style.

Today `CacheStaging` stores a raw `path_` string and declares its own move constructor, move assignment, deleted copies, destructor and a private `remove()`. It removes the folder itself when the object goes. Fetch has a private `tempFolder`, plus `mkdirAll` and `removeAll`. Vendor's `applyCopy` path has another `tempFolder` with `makeTempFolder`, and it uses `lstatPath` and `readFile`. These are parallel copies of the same idea, and every copy has to get empty paths right.

The support file module is becoming the single home for this work: `MkdirAll`, `RemoveAll`, `Lstat`, `ReadFile`, and a temporary folder type that owns its path. I am letting `CacheStaging` hold that `support::TempFolder` as its only member instead of keeping its bookkeeping. The shared type presumably carries move-only ownership and recursive removal. If so, `CacheStaging` can drop every special member it declares and take the implicit ones. `Path()` then forwards to `folder_.Path()`, and `Folder(id)` keeps the documented layout `Path()/.modpact/cache/id`. I prefer this to keeping the hand-written special members around a new helper, because that would duplicate the ownership rules the member already enforces.

More has to move with it. The source file must lose its definitions of the old destructor, move operations and `remove()`. `cacheStaging` has to build the temporary folder inside root/.modpact and hand it to the private constructor. I need to check how the shared type's creation differs from the old code in prefix and error text. I am renaming `adapterSnapshot` to `AdapterSnapshot` everywhere it is used, including `snapshotAdapterFiles`, `restoreAdapterFiles` and their callers.

Tests should check three things. A moved `CacheStaging` keeps its folder on disk until the last owner is destroyed. Destruction removes the folder together with its contents. Snapshot and restore round-trips still keep absent files absent and restore empty files as empty.